The path of the settings file below the app-data folder, "\Palvo\Brimvale\Brimvale.ini", is spelled out in several places. Opening the settings, the one-time takeover of a file stored below the drive root, and the exclusions-only read each keep their own copy. These copies can drift apart, and the program would then read or copy a different file from the one it writes. The program should name the location once so every reader agrees.

Today OpenSettingsFile appends the literal "\Palvo\Brimvale\Brimvale.ini" to the folder it gets from GetAppDataFolderOrReport. The same string sits in kRootSettingsFile, which is used when the folder came from the shell: if the new path has no file yet but one exists under the current drive's root, that file is copied over once with CopyFileW, without overwriting. ReadExclusionsOnly keeps a third copy, kSettingsBelowAppData, with a comment saying it mirrors what OpenSettingsFile does. That comment is all that ties these three copies together.

I'll put one constant, SettingsBelowAppData, in the settings header next to SettingsPath and drop both file-local copies. The root path and the suffix are the same text, and a path starting with a backslash resolves against the current drive's root. So the copy source stays correct: it is the suffix used on its own. The header comment then points at the constant instead of restating the string. Behaviour should not change. A test should check that the path built for settings and the path ReadExclusionsOnly opens are the same file for a given folder. It should also check that the takeover still copies from the root file only when the target is missing.